The meddling tests for staged uploads check only three cases: the staged file is removed, made again empty, or cut. None checks a staged file that is swapped for a new one exactly as long as the real data. A size check would not notice that swap. Add this case for multipart form uploads and for WebDAV PUT. It must show that nothing is stored and that success is never answered.

The staging test in this file runs a form upload of 64 KiB of 'x'. Partway through, it lets a table of meddlers act on the staged file: "removed", "made again" (unlinked and re-created empty with O_EXCL), and "cut" (truncated to 0). For each meddler it checks that the server never answers success, that nothing is stored, and that the staged file is readable by the server's user only. Every one of these meddlers leaves a file that is missing or shorter than the part. A server that only compares lengths would pass all of them. I want one more meddler, "made again as long": it unlinks the staged file and writes a fresh one of 64 KiB of 'y'. The size then matches, and only the file's identity gives the swap away.

I am adding this as a new entry in the existing table, not as a separate test. That way the same outcome checks run over it at both staging locations, and the comment lists the new case. The DAV PUT test gets the same entry, sized to its body. Its comment also says the target is not replaced. Whether the server code already detects this swap still needs a look. The test pins that down.